PlaySound blocks the calling thread while the audio sink starts and stops. With a busy sound server this can take seconds. Callers, often the UI, freeze during that time, and a stop or a new sound has to wait its turn behind the slow one. Calls should hand the sound over and return at once, with the latest call winning. A missing file or a bad sink should still be refused immediately. The header comment should describe this behaviour.

Today every call takes the player's call lock and stops the previous session fully before returning. It then builds the pipeline and waits for it to open and start decoding, bounded by kStartTimeout, before returning, even for SND_ASYNC. Each session runs its own watch thread, which the locked caller starts and joins. So a sink that is slow to preroll stalls every caller, including one that only wants to stop. The cause is that pipeline start and teardown happen on the caller's thread. The header promises "its pipeline is gone when this returns", and that promise is what forces the wait. I could shorten the timeout, but that would only refuse slow servers.

Instead I'll have the caller only build the session: check that the file exists and is a file, and parse the sink description. It then hands the session to a single player thread that starts, watches, loops and tears down pipelines. That thread can afford a longer timeout (30 s), since nobody else waits on it. A new request posts a wake-up message on the current session's bus. Some failures, like undecodable data, empty files or RIFF garbage, now surface only on that thread. So SND_ASYNC returns true and the sound ends by itself with one stderr line. A sync call still waits and returns false on failure. SoundPlaying must read true from the request onward, even while the sink is starting. The header comment changes to say all of this. The tests split bad files into those refused at once and those that fail later. They also need a held sink to show that no call waits, that a stop while starting works, and that a replacement plays once the sink is let through.